When exporting variations of games, the default output file names only carry game and ply, so positions from different lines at the same ply share one name and overwrite each other. Default names should tell lines apart so that every exported position keeps its own file.

NamingOf builds the default output name when there is no --output, no FEN printing and no user pattern. It takes the source's folder and uses "{name}" plus a tail. List sources get "-{n}.bmp". Games with everyPly get "-{game}-{ply}.bmp". Everything else gets ".bmp". When o.variations is set, a game produces positions from several lines that can sit at the same ply, and the tail does not know which line a position belongs to. So names collide. The fix is a separate Games branch for variations, with the tail "-{game}-{ply}-{line}.bmp". It goes ahead of the everyPly branch so it takes precedence when both options are set.

I am keeping game and ply in that name and only appending the line. A variations-only scheme would need a new placeholder grammar. The renderer that expands placeholders probably needs a look to confirm that {line} is filled in. A test should check that, with variations on and no pattern, every exported frame gets a distinct name. It should also check that the everyPly-only naming and List naming stay the same.